When a table is converted to Oracle, some Oracle-side problems never reach the user. Examples are a failed last LOB write, or an identity sequence that cannot be created, where the conversion carries on. Those errors are lost or come too late to report. They should be shown through the normal error handler, tagged with the table they belong to, so users know their target is incomplete.

Today convert_entry releases the destination with dst.reset() once the record loop ends. Any final work the Oracle table still has pending, such as its last LOB writes and settling its identity sequence, probably happens in teardown, where an error can no longer be reported properly. Separately, the Oracle connection has places where it logs a failure and goes on rather than throwing. Nothing connects those to error_handler, so the user never sees them. I want to call flush() on the table explicitly before the reset, with a dynamic_cast to ora_table because dst is typed more generally and other destinations have nothing to flush. That keeps throwing errors on the normal reporting path. Doing the work in the destructor is not an option, since it must not throw.

For the errors that don't abort, I'll install a handler on oracle->error_sink when the connection is set up. The handler sets the table context, calls handle(e, false) as non-fatal, and then restores whatever context was there before. Restoring it needs a setter that takes the raw saved text, so error_handler gets set_context_text. Tests should check that a sequence-creation failure is reported with the right table name while conversion continues, and that a LOB error in flush surfaces for that table.